When a serial device disappears while the event loop is running, the port reports itself as closed. Choosing another port number or reopening it afterwards then throws, because the port still seems open underneath. After a device vanishes, renumbering and reopening should work straight away.

Today OnError records a vanished device by setting gone_ and goneReason_, and IsOpen then reports the port as closed. The QSerialPort inside may still consider itself open, though. SetPortNumber and Open both check port_.isOpen() and throw PortError ("the port number cannot change while the port is open" or "the port is open already"). The caller trusts IsOpen, so it moves on to choose a new port and fails on that check. Close already handles the cleanup: it closes the port, clears the error and resets gone_ and goneReason_. So I plan to call Close from a small private helper when gone_ is set. I'll invoke that helper at the start of SetPortNumber and Open, before the isOpen check. I prefer this to weakening the checks, which should still reject a port that really is open. I also prefer it to closing inside the error handler, because the existing test expects the next operation to report the gone reason. That behaviour has to stay as it is.

The helper needs a declaration in the header. A test should open a pty-backed port, close the master side, pump events until IsOpen turns false, and then renumber to a second pty and open it without any exception. A final write checks that bytes actually reach the new device.